In the test helpers, measuring board text and measuring line height each build their own font and 96-dpi image with copied setup code. Both should share one definition of "board font at this size, like the recorder," so the helpers cannot drift apart, and repeated calls should not allocate a throwaway image each time.

Right now widthAt and lineHeightAt each construct a QFont from BoardRenderer::fontFamily, convert the board-unit size to points with size * 72.0 / 96.0, create a 1×1 RGB32 QImage to stand in for the 96-dpi recorder, and build QFontMetricsF against it. Only the final call differs: horizontalAdvance versus height. If the size conversion or the device changes in one place, the other helper silently measures with a different font. This is a maintenance hazard in code whose whole job is to predict what the recorder will lay out.

I'll pull the shared part into one helper that returns QFontMetricsF for a size, and make both existing functions one-liners over it. The device image can be a function-local static, since it is only used as a paint device for its resolution. QFontMetricsF copies what it needs from the device when constructed, so returning it by value should be fine. Existing tests that use these helpers should behave exactly as before.